When the program closes and reports that the settings or optics lists could not be saved, or that an unreadable file's former content was kept aside, the file names in those messages can come out wrong. A folder or file name with non-ASCII letters, such as accented French names, may show garbled because the text is not in the encoding the window uses. The exit messages should name the settings file, the optics file and the kept copies so the user can read them and find the files on disk.

ReportExitSaves builds its messages from ResolveInstallPath for the settings file (m_settingsPath, or nuvarine.ini in the install folder) and for oculaires.ini. It also uses the stored kept-copy names m_settingsKeptCopy and m_opticsKeptCopy. Each of these is concatenated straight into message text, which is later shown in a message box. These are the names the file system uses to open files. Across the project I am separating that form from the window's text: loading code now uses ResolveSystemPath, and anything displayed goes through ShownPath from PathText.h. This function still puts file-system names into displayed text. For a plain-ASCII install folder nothing looks wrong. For a folder with accented letters the message probably shows mangled characters.

The fix is narrow. I include PathText.h and wrap each name that reaches a message in ShownPath: the resolved settings and optics names once, where they are computed, and each kept-copy name where it is concatenated. I leave path resolution alone, because these strings are used only for display here and nothing opens a file with them. A comment will say which side each string belongs to. The save-problem and read-problem reasons stay as they are, since they are not paths. It still needs checking whether the kept-copy members hold file-system names, as I assume. If they were already window text, wrapping them would convert them twice.

A test should put the install folder or m_settingsPath under a name with a non-ASCII letter and force each branch: settings unsaved, settings copy kept, optics unsaved, optics copy kept. It should then check that the collected message names every file exactly as the user would see it in Explorer. An ASCII-only path should give the same text as before.